Reading text in a stateful charset in pieces goes wrong. A stream's GetText or GetTextLine reads in passes. When a pass ends inside a shifted run of ISO-2022-JP or UTF-7, the next pass starts over in the charset's initial state, so the rest of the run comes out as the wrong characters. Text read in pieces should read exactly as the whole text. A new text, charset or position should still start fresh.

A related cost: a caller that converts to a legacy encoding once for every unmappable character should not pay for fresh scratch room on every call.

Today every conversion call begins from the encoding's initial state and keeps nothing for the next call. That matches the service without its keep-info flag. For stateless encodings it is fine, because a character cut at the end of a piece comes back as kTECPartialCharErr and is read again. For ISO-2022-JP and UTF-7 the shift is not a character, though. Once an escape sequence or a '+' has been read in one piece, the next piece has nothing to tell it that it is still inside the run. The stream reads in 4096-byte passes and cuts lines into chunks, so any text longer than one pass can break this way.

I will honour the service's keep-info flag on the text-to-Unicode side. A call given that flag goes on from the state the previous call left. I will also add a reset that starts a new text, standing in for ResetTextToUnicodeInfo. The alternative is for the stream to carry unread bytes, or to replay the last escape itself. That would put knowledge of each charset into the stream, and it still would not cover UTF-7's base64 bit state. The one subtle point is which state to keep. Output is cut at character boundaries using ICU's offsets, so ICU may have consumed more than we report as read. The kept state has to be the one after the last byte reported read, not after everything ICU took in. Otherwise a partial character at the end of a piece is counted twice or lost. Encodings of unknown kind should count as shifted. The Unicode-to-text direction stays stateless per call.

On scratch room, each Unicode-to-text call currently sizes its room to the output it converts. I will keep that room with the converter, up to a bound, so repeated small calls pay once. A failed allocation should answer kTECMemFullErr, and the documentation should say so.

The stream then holds one to-Unicode converter for the charset and passes the flag on every read. It drops the converter when the charset changes and resets it on SetPos, SetPosByOffset and a new opening for reading. The test should write a long text, past two passes, containing hiragana, spaces and, where the charset can hold them, surrogate pairs. It should encode that text in ISO-2022-JP, UTF-7, UTF-16 and UTF-32 in both byte orders, UTF-8, Shift_JIS and GBK. Read all at once, by lines, and by counts of 1, 7 and 600, it should give back exactly the text written, with no error left in the task's error context.